File reading, picture loading and GIF export report failure in inconsistent ways. Some use status enums, some use out-parameters, some return an error string that is empty on success. A caller can read the bytes or size of a failed read without the compiler stopping it. Failure should be reported one uniform way, and it should be impossible to ignore.

Today loadPictureFile gets a FileRead back from readRegularFile. It branches on file.status: Failed copies file.error, TooLong builds the "more than the %2 an import may use" message from file.size, and otherwise file.bytes goes to decodePicture. Nothing stops a caller from skipping the status check and using bytes or size from a failed read. The same gap exists elsewhere. RegularFile relies on isOpen() and a read that returns -1. encodeGif fills out-parameters. SaveGifAnimation returns an empty string on success.

I'm moving these to the project's Result type, so failure becomes the empty branch and the value is only reachable through it. Too-long is not really a failure here: the file was read fine, just cut off by the budget, and the caller still wants the size for its message. So it stays a flag on the value (tooLong) instead of becoming a third error state. Each call site then needs updating. That covers the GIF reader's readInput and LoadGIF, the fuzz harness that calls encodeGif, and the tests that now check SaveGifAnimation(...).error(). The tests should still pin down that a refused export leaves the old file untouched and reports a non-empty error.